The playing-time list in the settings form always opens with its first entry highlighted, whatever time is set. It should open at the time that is set. If the set time is not in the list, it should open at the nearest entry, and a time exactly halfway between two entries should go to the shorter one. The box must keep showing the time exactly as set.

Today createControls fills m_playingTimeBox with 60 to 900 seconds in steps of 30 and only calls setEditText with m_settings.speeltijd. The current index probably stays at the first item, so the popup highlights 60 even when 600 is set. A linear search for a match would cover exact values but not the nearest one. Because the list is evenly spaced, I compute the index directly as (speeltijd − 60 + 14) / 30. The +14 makes an offset of 15 from an entry round down and 16 round up. I do the arithmetic in qint64 so a speeltijd near the int maximum cannot overflow. Division truncates toward zero, so values just under 60 give 0, and 0 gives −1. Clamping to 0 and count − 1 handles both ends.

setCurrentIndex replaces the edit text, so setEditText has to come after it. That keeps a time outside the list, such as 45, visible and stored unchanged. A data-driven test should open the popup and check the highlighted entry for exact values, 45, 615 against 616, 0 and INT_MAX. It should also check that currentText and the value saved by OK stay the set time.